The demo's ground-truth file is written straight to its target path, so a failed or interrupted write can leave a partial file in place of a good one. The 3DS writer and the pattern writer now replace their output files whole. The ground-truth output should behave the same way: the old file stays intact unless the complete new content is written.

Today WriteGroundTruth opens the target with fopen in "w" mode. That truncates any existing file at once. It then streams every frame through the track output and only checks fflush at the end. An error part way through leaves a truncated or half-written ground-truth file where a good one used to be. The other writers in this change build their bytes in memory and hand them to ReplaceFile. I want this one to match rather than get its own temporary-file-and-rename logic. The output code writes through a FILE*, so open_memstream lets it run unchanged while collecting into a buffer.

The ordering needs care. The buffer and size are only valid after the stream is flushed or closed. So I record whether fflush succeeded, reset the unique_ptr to close the stream, copy the bytes into a string, and free the buffer with free. That is why cstdlib is needed. If the flush failed I copy nothing and then report "cannot write" plus the path. After that, ReplaceFile's own error message propagates through Check. A test should confirm that the ground-truth file's content is the same as before, and that an unwritable path fails without clobbering an existing file.